Log calls in the channel code, and in the dispatcher, virtual stream and endpoint code, give their severity as bare integers: 1, 2, 3, 4, 5. A reader has to remember which number means trace, debug, info, warning or error. The numbers are easy to get wrong, and they are hard to search for. I want every log site to state its severity by name, so that the intent is obvious at the call and the levels stay consistent across files. Nothing else should change: the messages and the points where they are emitted stay exactly as they are.

Today BasicChannel passes raw integers as the second argument to KCX_LOG. The destructor's complaint that the channel "must be stopped explicitly" uses 5. Start, Stop and IsActive trace at 1. The cancel failure in StopLocked and the write-failure stop in OnPacketSent use 4. The other files follow the same scheme: 2 for "starting endpoint" and 3 for things like "received disconnect packet" or "transit mode enabled". From how the numbers are used, 1 is trace, 2 debug, 3 info, 4 warning and 5 error. The code already relies on this ordering, but it is written down nowhere at the call sites.

I am replacing each literal with the matching named constant from log_level: kTrace, kDebug, kInfo, kWarning, kError. I could leave a comment at each call, or invent a local alias in each file. Both keep the number as the real source of truth, so they do not help. A shared set of names used everywhere makes a mistyped level stand out in review. Before I switch, I need to check that log_level exists with these names, that its numeric values still match 1 to 5, and that KCX_LOG accepts it. If the constants are a scoped enum, the macro or the logger may need a conversion. In that case every site has to use the names, because a leftover integer could stop compiling.

The mapping has to be exact so no message moves to a different severity. In this file that means 5 becomes kError for the destructor complaint, 1 becomes kTrace for start, stop and IsActive, and 4 becomes kWarning for the two failure paths. The sibling files get the same treatment, including the single 2 becoming kDebug and the 3s becoming kInfo. After that I should grep the whole project for KCX_LOG with a numeric second argument, to catch anything I missed.

Behaviour must be identical, so a test only needs to pin that down. If there is a capturing logger, a test can stop a channel after a write failure and assert the warning-level record. Another can destroy an active channel and assert the error-level record with the same text as before. Most of the checking is simply that everything builds and the level values match the old integers.